Saving or deleting a configurable report model leaves no trace today. If a clerk renames a model, changes its columns or output settings, edits its shown or hidden expression lines, or deletes it, nobody can later tell who did it, when, or what it looked like before. Other stores are being brought into the shared change history. Report models should be too: creating, replacing and removing a model should each leave one entry with the model's values before and after. That entry should be written in the same transaction as the save itself, so the history and the table never disagree.

ModelStore writes a model in three places. insert picks a free number if the requested one is taken, then calls write. replace locks the model's row in FOLRELAT_ADICIONAIS, erases the model and writes it again, so the later of two clerks wins whole. remove erases inside a transaction. None of these leave any record. The shared ChangeLog (core/change_log.h) takes a ChangeTarget plus before and after FieldValues, and the database supplies who and where through its change author. So each of the three paths needs a before and after picture of the model, recorded inside its open transaction, before commit.

What should the picture be? A model is one header row plus its field rows and expression lines, and the erase-and-write in replace would look like churn if I logged it row by row. So I flatten the model into one set of values. The header columns go in under their own names: AD_NOM (with the name cut to 60), AD_L_R, AD_SAL, AD_RES, AD_ORD, and AD_CON as "S" or "N". The fields go into one FOLRELAT_CAMPOS value, one line per field: column, caption cut to 20, type, width, decimals and align. Fields whose column trims to empty are skipped, since they are probably not stored anyway. CR_TX1 and CR_TX2 hold the shown and hidden lines joined by newlines. A whole-model diff then shows exactly which part moved. The target is the table FOLRELAT_ADICIONAIS keyed by the model number, with no row part.

On insert the record has to use the number actually written, which may differ from the one asked for, and its before side is empty. On replace I load the old model after taking the lock and before erasing it. Loading before the lock would risk recording a stale before-image when two clerks save together. If the model is missing, the before side is empty. On remove I load first and record only if something was there, so removing a missing number logs nothing. Remove takes no lock today, and I leave that as it is.

A test should cover four things. Inserting into a taken number records under the new number. A replace records the old and new name and field lines, and leaves unchanged columns out of the diff if ChangeLog drops equal values, which I still need to check. Removing a missing model records nothing. And a failure before commit rolls the history entry back along with the model.